The demo program can show the controls and the presentation scenes, but it has no way to exercise the mail sheet end to end. Picking "mail" from the action sheet on a real build leaves nothing to check outside the app. I want a demo command that opens the mail composer with a sample unit conversion and draws the sheet into a PNG given on the command line. It should then tap Send as a user would and print the path of the message file left in the outbox. That gives a way to look at the sheet and to confirm that sending produces a file.

Today the demo's main dispatches "window", "png" (optionally after "controls"), "present" and "scenario". Anything else falls through to usage(). Nothing here builds a MailComposeViewController. The only way to see the mail sheet is inside the app. The outbox helpers write each message as a "<time>-<random>.<extension>" file under the application support folder, so a demo can surface the result by printing the written path.

I'll add a "mail OUT" command, accepted only without "controls" and only when argc is exactly 3, next to the "present" and "scenario" branches. A new sendMail(out) switches the clock to virtual time. I'm fairly sure this is what makes the run deterministic, and the message file name takes its seconds from Clock::currentDate(). It then checks MailComposeViewController::canSendMail() first and fails with a clear message if the outbox can't be written, so the command doesn't silently produce nothing. It sets a subject and an HTML body showing a sample conversion. It hosts mail.view() in a Window, runs the main run loop briefly, flushes the Transaction and writes window.snapshot() to OUT.

I'll send by a real tap through TouchSynthesizer at the spot where Send sits, near the right edge of the top bar (bounds width minus 30, y 22). I could call a send method directly, but the tap also exercises hit testing and the button's wiring, which is the point of the demo. The cost is that the coordinates are tied to the sheet's layout. If the bar changes, the tap misses and the command reports failure rather than a false success. After the tap I run the loop again so the button action and the delegate callback complete.

Success means two things: a small delegate struct records the MailComposeResult and it equals Sent, and mail.writtenFile() holds a path. I print that path to stdout. The delegate lives on the stack next to the controller and outlives it within the function, so the pointer handed to setMailComposeDelegate stays valid. The usage text is split across lines to mention "mail OUT", and the header comment describes the command. The includes for TouchSynthesizer and MailComposeViewController are added.

A test should run "mail OUT" with a temporary home. It should check that the PNG exists, that the exit code is 0, and that the printed path lies under the Outbox folder with an .eml extension. It should confirm the file contains the subject as RFC 2047 words and a base64 text/html body. A second run with an unwritable application support folder should exit 1 with the outbox message.